The General Info page and the text helpers used elsewhere, such as the command line and source output, each work out on their own which usage, build and module-type choice a package flag word means. Each also keeps its own copy of the choice strings. The page has a private enum-and-function pair, and the core code has separate text functions with duplicated if-chains. These could drift apart, for instance on flag words with both usage bits or both module bits set. I want a single mapping from flags to choices and a single list of item texts, shared by the page and the text helpers, so that every place shows the same answer.

Right now the page gets its combo indexes from ChoicesForFlags, declared in the GUI header, with the enums UsageChoice, BuildChoice and ModuleTypeChoice and the struct FlagChoices. It builds the combo item lists inline from QStringLiteral strings. Separately, the core has PackageUsageText, PackageBuildText and PEModuleTypeText, and each of those re-runs its own version of the same if-chain to return a string. The two paths agree today, including the tie-breaks: with both usage bits the run-only check comes last and wins, and with both module bits the library check comes last and wins. Nothing holds them together, though, and the strings are typed in two places.

I plan to move the mapping into the core as ChoicesFromFlags, returning TFlagChoices, and to add the three item tables kUsageItems, kBuildItems and kModuleTypeItems. The text helpers then become plain lookups, for example kUsageItems[ChoicesFromFlags(flags).usage]. Because the choice value doubles as an array index, the enum order has to match the table order. Index 0 is "N/A" in each table. The build enum is renamed to bcAlways and bcNever so the names match the captions. I thought about leaving the GUI enum where it is and having the core call into it, but the core shouldn't depend on Qt. Going the other way, the page could match strings back to indexes, but that is fragile. Putting one enum and one table in the core is the cleanest option.

On the page I include the core header and drop the local enum, struct and function. The combos are built from the shared tables through a small template, Items, that takes a fixed-size const char* array and produces a QStringList using fromLatin1. The strings are ASCII, so Latin-1 is fine. While I'm in there I'll also swap the inline stable_sort of Requires for the existing SortedRequires helper. That helper already exists for the core's sorted output and already has a test, so the page and the core share the case-insensitive ordering too.

The edge cases are the same as before. A flag word with no module bits maps to Executable. If both package and library bits are set, library wins. If both design and run bits are set, run time wins. If neither usage bit is set, the result is "Both". The old GUI function set moduleType to mtNA explicitly first, so I need to make sure TFlagChoices keeps a default-initialised N/A value. Not every flag value assigns moduleType. If pfModuleTypeMask covers only the package and library bits, every case is covered, but the default still matters for safety and for the table lookup.

Other code that used the old GUI enum names, such as bcImplicit or ChoicesForFlags, needs to be found and updated. The header declarations for the new core symbols go into the core header alongside the existing text functions.

The test should be table-driven over flag words, including 0x40000002, 0x40000007, 0, 0xC0000000, 0x80000001 and 0x4. For each one it checks the enum choice triple, the text helper outputs, and that indexing kUsageItems with the returned choice gives the same string. That ties the page's combo index to the text the other outputs print.